Scrolling and reloading in a chat room is slow once it holds many messages. Each time the table reloads, it asks every row for its height, and every ask lays out that message's text again, even when nothing about the message has changed. Heights should be worked out once per message and then reused. They must be worked out again when the row's message, kind, text or picture changes, when the table width changes, or when the text sizes change. Loading an older page or receiving new messages should not throw away the heights of rows already on screen.

Today `ChatVC::heightForRowAtIndexPath` takes the chat at the row, finds its kind with `ChatMessageRules::cellFor`, and calls the matching cell's `heightFor` with the table width, for example `ChatDateCell::heightFor`. Nothing is kept between calls. Because the table asks every row's height on each reload, every message's text is measured again each time. Text layout costs far more than building a row, so this gets slow in long rooms.

I want a per-table store of heights, kept beside the controller, that runs the measuring closure only when a row has no valid height. I'll move the existing switch into a const `measureRow` so the store can call it lazily. Keying the store by position alone would be wrong, because the list grows at both ends. An older page pushes rows in at the front and new messages arrive at the back. So on a size change the store checks whether its old first entry's chat now sits at index `added`. If so, the older rows came in front and it inserts blank entries there. Otherwise it resizes, which covers growth at the back. When the list shrinks, it checks whether the old entry at index `removed` is now the list's front and erases from the front if so. In any other case it resizes. A mismatch only costs a remeasure, never a wrong height, because every entry is still checked against its row.

That check is what keeps a cached height honest. Each entry holds a `shared_ptr` to its chat, so a freed address can't be reused by another message and match by mistake. It also stores the kind, `chatType`, the content text and the image pointer. For pictures it also stores `isMobile()` and the thumbnail's size, because a thumbnail arriving later changes the picture area. Any difference means the row is measured again. The row width and the two text sizes apply to every row, so a change in any of them clears everything. To make the sizes comparable I'll expose `messageTextSize()` and `smallTextSize()` on `ChatCellSupport` and build `messageFont`/`smallFont` from them. That way the cache and the fonts can't drift apart. A height of -1 marks a row that has not been measured.

The kind is passed in rather than derived inside the store, because it depends on the current user id. If that changes, the kind changes and the entry misses. The header now needs `ChatMessageRules.h` and the message models. The controller's header needs `ChatCellSupport.h` for the member.

Tests should check the following. A second height request for an unchanged row does not run the closure. Prepending a page keeps the known heights, and `knownCount()` shows this. Appending keeps them too. Changing a message's text or thumbnail forces a remeasure. A new width drops all known heights. Shrinking from the front keeps the rows that remain lined up.